When a page calls takePicture with a target width and height, those numbers are applied to the picture without any check. A page can ask for a size no one could mean, for example a trillion points wide, and drawing an image that large only exhausts memory. An unreasonable size should be ignored and logged, and the picture returned at its natural size.

Right now HYBCameraRequestOptions::fromCommand reads arguments 3 and 4. If neither is nil, it stores them directly as options.targetSize. Nothing bounds the doubles, so infinity, NaN or a huge side all flow through to the code that draws the scaled image. I'll add an upper limit per side, in points, as a constant in the header next to the camera enums. That way the option parser and any other caller share one number. Here the size is applied only when both sides are finite and each is at or under that limit. Otherwise targetSize stays unset and I log the rejected width and height with the limit, so there is a trace. Clamping to the limit is another option, but it would still draw a huge image the page didn't really intend. Ignoring the size matches how a missing size already behaves.

This guard doesn't check for negative or zero sides. The existing test already shows that a size like 100 by −5 leaves the picture at its natural width, so that case is probably handled later in the scaling code. The new test should ask for 1e12 by 20000 on a 400 by 200 picture and expect the answer to still be 400 pixels wide.